Opening a .lab file and saving it again without touching anything makes the file grow. The mission and end-message texts each gain a trailing CR LF on every round trip, so a text never comes back as it was written. Each open-and-save cycle adds four bytes and piles up empty lines at the end of those texts. Reading a written file should return the texts exactly, including a text that really does end in empty lines. Saving a file a second time should then produce the same bytes as the first save, even for hand-made or damaged files.

Today lit_bloc reads a MISSION or MESSAGE block up to its closing line and appends FIN_LIGNE after every line it keeps. The writer already ends each text with a line end of its own, so the reader adds one CR LF more than it was given. The round-trip test admits this. It expects relu.mission to be m.mission plus "\r\n", trims two bytes before comparing the rewritten file, and checks that a second write is four bytes longer. That is the bug written into a test.

The fix I want belongs in the reader: join the block's lines with CR LF and put none after the last. That inverts the writer exactly. Text plus a line end, split into lines and joined again, gives back the text. A text ending in "\r\n" is written as an extra empty line before the closing marker, and it is read back as that trailing empty line. I could instead stop the writer from adding its line end, but that changes files other programs read and still leaves an empty text ambiguous. Changing the reader keeps the format as it is. I keep a simple flag for the first line so the separator only goes between lines.

Edge cases follow from this. An empty block gives "". A block holding a single empty line also gives "", and two empty lines give "\r\n". A lone LF still ends a line and is rejoined as CR LF. A lone CR stays inside the line. End of file inside a block keeps what was read, now without a trailing CR LF.

There is a limit: a text holding a line equal to "/MISSION" or "/MESSAGE" would end its block early in the file. To let the editor refuse such text before saving, I'll expose ligne_de_fin_de_bloc. It uses the same Lignes splitter and returns the first such line, or an empty view if there is none. I'll move the two markers into constants FIN_MISSION and FIN_MESSAGE so the reader and this check agree.

Many existing expectations in KeysAndMarkers need updating, because values like "a\r\nb\r\n" become "a\r\nb". I'll add cases for two empty lines and for inner empty lines followed by a trailing one. In the random-text helper I'll sometimes end multi-line text with "\r\n" so the round trip covers trailing empty lines. The round-trip test then compares the texts directly and requires the rewritten file to be byte-identical.

Beyond that, I want a fuzz-style test. It builds files from markers, keys, records cut short, lone CR and LF line ends, and a missing final line end. It asserts that saving once and saving again give the same bytes. A focused test saves "Cherche.\r\n\r\n" and a bare "\r\n" through six more cycles and expects the file unchanged. Finally, I'll pin down ligne_de_fin_de_bloc. It must find the marker anywhere, including after a lone LF. It must ignore padded, lowercase, inline or suffixed variants. A text containing a marker line must not come back whole, which shows that the check matches what the reader actually stops at.